The driver-fault tests reach straight into the acquisition view's internals: the raw scan buffers, the annotation-refresh flag, the live chart data handle, and the scanning and additive counters. They even stop acquisition by clearing a field. This ties them to the view's layout, so they break as soon as those members stop being public. They also prove less than they seem to. The tests should check the same things from outside: what the driver wrote, what the chart shows, how many redraws happen, and whether acquisition keeps going. Changes to the view's internals should not touch them.

The watcher sits on the view as an event filter and checks each scan-complete message. Before passing the message on, it copies the scan from view_->raw[channel]. It reads view_->annotationRefresh to decide whether to expect one redraw or two. Afterwards it reads the shown points through view_->liveData. The fixtures check view->scanning and view->additive, and one test writes view->scanning = 0 to stop acquisition. Every one of these is a piece of CVexlarView state that the view should own privately. So I'll make the watcher and tests use only what the driver, the chart and the operator can see.

What the driver wrote: the driver fills the buffer that the parameter block gives it. So the watcher takes a reference to the DriverParams and reads params_.buffer[channel] before the view handles the message. It has to read first, because the view probably hands the buffer back and asks for the next scan. The fixture passes app.driverParams. I still need to check that the params outlive the watcher, which looks fine since both are fixture members.

What the chart shows: I'll read the Y values back from the chart itself with test::ShownYs(view_->chart()) instead of using the view's data handle. A shorter or longer series must now count as not-as-written, so the comparison checks sizes first and stops at the first mismatch. The shownTwice and lastShown_ logic stays as it is.

The redraw count is the hard part. The annotation-refresh flag exists because a resize makes the next scan lay the chart out once more for the annotation rectangles. I can see resizes from outside: the same filter gets QEvent::Resize for the view, so I'll set resized_ there. Then a scan after a resize expects exactly 2 redraws, and any other scan expects 1. The first scan is the edge case. The set-up's own layout may still be pending then, so the first scan may take 2 even without a resize the watcher saw. Both flags clear after each scan. This is looser than before only on that first scan, and only in that one direction.

For the scanning state, I'll test behaviour rather than a counter. Where FailedScans… asserted scanning == 1, it now waits for one more completed scan and expects shownAsWritten to grow, meaning acquisition runs on. Where the comeback test cleared scanning, it now stops acquisition the way the operator does, with OnBarParam(BAR_ADDITIVE). The additive-mode test already uses that call for "stopped now", so it is the real stop path. The additive checks become IsAdditive(), which is a real accessor on the view. The separate scanning check after resuming folds into the existing "at least 9 of 10 scans shown" expectation.

Other things have to move with this. The soak program has its own copy of the watcher and needs the same DriverParams, resize and first-scan changes. It should get the live data from the chart with XrtGetValues(XRT_DATA). The other view tests need similar chart-based helpers. What the tests should pin down: every completed scan shows exactly the values the driver wrote into its parameter-block buffer, and no scan is shown twice. Each scan costs one redraw, two after a resize, with only the first scan otherwise allowed two. A failed scan never stops the chain while acquisition runs, and stopping through the control bar ends it after the one scan already on its way.